Bilinear scaling of an image that is not already 32 bits per pixel converts the whole image to 32 bits before it scales. For a large 16-bit or 24-bit image, that holds a full-size 32-bit copy of the source at the same moment as the scaled result. That is a big jump in peak memory, and it can run out of memory on images that would otherwise scale fine. Scaling should give exactly the same pixels as it does now. Its memory use should be the scaled result plus a small, row-sized amount, not a widened copy of the whole source.

Today Image::Scale allocates the scaled buffer first, 1 byte per pixel for 1-byte images and 4 otherwise. It stops early when that allocation fails, so the image stays as it was. On the bilinear path it then calls ConvertFormat(32) for any format other than 32, runs ScaleBilinear on the widened pixels, and converts back to the saved format. ScaleBilinear assumes 32-bit rows at width_ * 4 bytes and assigns pixels_, pixelCount_ and rowBytes_ directly. The waste is the ConvertFormat(32) step: a whole 32-bit source sits in memory next to the scaled buffer, only so the blend can read two rows at a time.

The blend for destination row j reads source row r and the row below, which is r or r + 1. Since yStep is positive, both indices never decrease as j advances. So I need at most two widened rows at any moment. I'll give ScaleBilinear two row buffers of width_ * 4 bytes and a small lookup, row32. Given a source row index, it returns a pointer into pixels_ for a 32-bit image. Otherwise it returns a buffer already holding that row, or widens the row into whichever buffer holds the older row. The older row can never be the other row needed for the same destination row, so a needed row is never evicted, and each source row is widened once. Both buffers start at -1. The first miss picks buffer 1 and the next picks buffer 0, which is fine.

For the widening I'd rather not write new pixel maths. ExpandTo32 already holds the loop that widens formats 9, 10, 14 and 17. I'll lift it into a free ExpandPixelsTo32 in the anonymous namespace and call it from both places, so the scaled colours match ExpandTo32 bit for bit. Formats 14 and 17 go through that helper. Other formats use FindRowConverter(format_, 32) on each row, with rowBytes_ as the source length. If no converter exists, ScaleBilinear returns false and leaves the image untouched. That case still needs a look against what ConvertFormat(32) did there before, including whether error_ was set.

ScaleBilinear becomes bool, so its declaration in the header has to change too. It returns false on failure so that Scale skips the conversion back. Allocating the row buffers can throw bad_alloc. I'll catch it, set kOutOfMemory and return before anything is modified, so the comment in Scale can now say that nothing changes before allocation. At the end I'll set width_ and height_ and hand the buffer to ReplacePixels with format 32, as ExpandTo32 already does, instead of assigning the fields by hand. Scale's ConvertFormat(format) then narrows the result back to the original format. The blend loop itself, the fixed-point steps and the rule for when the row stands in for the row below all stay as they are.

Edge cases I want to watch are a source height of 1 and the last destination rows, where below equals r and the second lookup must hit the same buffer. Large downscales skip source rows entirely, and those rows simply never get widened. Upscales reuse one source row across many destination rows, so row32 must not widen it again each time. A 32-bit source never touches the buffers, and I skip allocating them in that case.

A test should scale 14-, 17- and 24-bit images, both up and down and including one-row sources. The bytes must equal those from ExpandTo32 or ConvertFormat(32), then the 32-bit scale, then conversion back. It should also check that the format is restored and that a 32-bit image scales exactly as before. If the harness can measure allocation, peak memory should no longer include a source-sized 32-bit copy.